Within a call, a rows read is remembered only as per-row and per-cell lists. The component's own gateways should be able to answer with a lighter row set instead. One remembered read, in either form, should serve every later rows query in the same call without asking the gateway again.

Today `RecalledRows` hands back a const pointer into the call memo. `RememberRows` stores the rows only when `InCallScope()` holds and returns nothing. That fits a memo whose entries never change after they are stored. The remembered entry is about to hold the gateway's row set and/or the QueryRows lists, with the missing form made from the other on first use. So a recalled entry has to be writable, and whoever remembers a fresh read needs the stored entry back so it can fill the other forms on that same entry and not on a moved-from copy.

I am changing `RecalledRows` to return a mutable pointer and `RememberRows` to return a reference to the map entry. Returning a reference means an entry must exist, so the `InCallScope()` guard goes. Callers must then pass only a key that `CallReadKey` gave. I probably rely on `CallReadKey` giving no key outside a call scope, and I still need to check that. References into the `unordered_map` stay valid after later inserts. A test should pin down that a read outside a scope is not remembered. It should also check that inside a scope one gateway read answers the list form and the row-set form, and that a second query does not reach the gateway.